The indexed vanishing-point scorer always lists every consistent segment of a sample, via the mark kernels, and only then adds up their lengths. When all lengths are whole multiples of a common unit and their total stays below 2^53 units, the order of addition cannot change the result, so the listing and later summing is wasted work on the hot path. I want each run to yield its consistent segments' total length and their count directly. The scalar and vector versions must give the same count always, and the same sum whenever the partial sums are exact.

Today the vector path has one run kernel, `MarkRun`, templated on `kFinite`. For each vector of consecutive places it reloads the end points, forms the mid-point and direction again, builds the angle mask, adds the side test when the point is finite, masks off lanes past `end` with `FirstN`, and compresses the places' order numbers into `out`. The index's `Collect` drives it through `Mark` over each candidate run and then gathers lengths in candidate order. That order matters in general, because float sums depend on it. When every partial sum is exact it does not, and all I need is a total and a count.

I could write a second loop that copies the whole mask computation, but then the two kernels could drift apart, and the count has to match the mark kernel's exactly. So I'll move the per-vector test into one inline helper, `Consistent<kFinite>`. It takes the segment arrays, the start index, `end`, the point and the threshold, and returns the mask with the tail already cut by `FirstN(d, end - i)`. `MarkRun` becomes a loop over that helper plus `CompressStore`. A new `SumRun` uses the same helper. It keeps a vector accumulator, adds `IfThenElseZero(ok, LoadU(length + i))`, counts with `CountTrue`, and only at the end reduces with `SumOfLanes` and adds the lane to the caller's `sum`. Adding into `sum` rather than assigning it lets the caller total several runs of one sample. An empty run leaves `sum` unchanged and returns 0. `VPSum` chooses the finite or infinite kernel on `p.W != 0.0`, as `VPMark` does, and it needs its own `HWY_EXPORT`, a dispatching wrapper and a `VectorVPSum` getter.

The lane-wise accumulation is the main caveat. Each lane adds its own subsequence and the lanes are reduced at the end, so the order differs from the scalar rule, which adds in place order. The header has to say plainly that the sums agree only when every partial sum is exact, and the caller has to check that property (a common unit, a total below 2^53 units). Otherwise it must fall back to ordering each sample's segments. The count has no such caveat.

The tail is the other edge. The last step loads full vectors past `end`, into the arrays' padding or the next run. The mask already discards those lanes. `IfThenElseZero` keeps whatever was loaded out of the accumulator, so stray values there add nothing, but the loads themselves have to stay inside the allocation. That means the new `lengths` array in the index, filled from `pool.length` in place order, must be padded by `kVPMarkSlack` like the other arrays.

Elsewhere I need a `ScalarVPSum` built on `WithinAngle` and `Between` exactly as `ScalarVPMark` is, a `SelectVPSum` gated on `VectorKernelsEnabled()`, and a `VPSumFn` typedef. The index's run enumeration should become a generic `ForEachRun` taking a callable, so that marking and summing visit the same runs. The scorer's choice between the two paths still needs a careful look.

Tests should pin the count as equal on every target, and the sum as bit-equal to the scalar rule on lengths with a common unit. They should also cover a set with one length too fine for exact sums, where the scorer must fall back to ordering and still match the exhaustive scorer. A further case should check that the float score summed in candidate order decides the winner even when the exact sums disagree.